The main mouse-configuration window has no content panels yet, so there is nowhere to view or reassign what each mouse button does. The button panel is wanted as the first content panel. It should show the buttons of whichever view is active, front or side, and highlight the button the user picked on the mouse picture. Hovering or choosing a button in the panel should drive the window's existing hotspot highlighting. A macro choice should open the macro page. If an edit would leave no button with a click function, the user should get a warning saying at least one click function must be retained.

Today step 17 of the MousecfgWidget constructor is only a comment saying no content panel is built. SelBtnChanged clears the hotspot selection and records the chosen button in m_SelectedHotspot for its view. It then ends with a note that the button panel will be told later. setFrontView flips the front and side buttons and calls applyPageVisibility, and nothing else. The window already has slotMouseOver, which reacts to a TarnPushButton hover, and slotGotoMacro, which calls showPage. So most of the wiring targets exist. What is missing is the panel itself and a way to keep it in step with the mouse picture.

I will build a TarnBtnWindow in the constructor. It takes the current profile from m_WorkingSet, no parent of its own, and m_dScale. I register it through addPanel with PanelKind::Button, a scroll area from makeButtonPanelArea, and the kButtonPanelArea rectangle, which is why QScrollArea gets included. Going through addPanel keeps layout and scaling in one place, as the step-17 comment asks, instead of placing the widget by hand. The panel's SelBtnControl, GotoMacroTab and PopOneClickBox signals connect to slotMouseOver, slotGotoMacro and a new slotPopOneClickBox. That new slot shows a Notice TarnMessageBox with the texts "Warning" and "AT LEAST ONE CLICK FUNCTION TO BE RETAINED.", both passed through tr. The rule about the last click function stays inside the panel. The window only tells the user, so the check is not duplicated.

Selection has to stay in sync in both directions. In SelBtnChanged I pass iBtn and iType to selectGroup. In setFrontView I map the flag to ViewFront or ViewSide and pass that view's remembered entry from m_SelectedHotspot. Switching views then brings back the last button chosen on that side, not a stale one. Both calls are guarded on m_pButtonPanel. setFrontView or SelBtnChanged may run before step 17, and the member defaults to nullptr. The header also needs a forward declaration, the m_pButtonPanel member, a buttonPanel() accessor and the slot declaration.

A test should pin down that the panel is registered with PanelKind::Button and reachable through buttonPanel(). Switching to the side view should call selectGroup with ViewSide and the stored side selection. SelBtnChanged should forward its button and type. A PopOneClickBox emission should open the notice box. I still need to check that the profile pointer handed to the panel stays valid if the working set's current profile changes. It probably needs re-pointing when slots switch.